When a 303 total meets a fourth VAT or equivalence-surcharge rate, the error message lists the known rates with commas both as decimal mark and as separator, as in "(5,2, 1,4, 0,5, 1,75)". That is ambiguous to read. Rates should be shown with two decimals in Spanish style and separated by semicolons.

Today the error raised when a period has more than three VAT rates lists the rates as "(21, 10, 4, 0)". The surcharge case prints "(5,2, 1,4, 0,5, 1,75)". Whole rates drop their decimals. Fractional rates use a Spanish decimal comma, and the same comma also separates the list items, so 5,2 and 1,4 run together with the separators. The cause is probably a plain ", " join over a number formatter that trims zeros. I want each rate formatted with exactly two decimals and a comma as the decimal mark. Items should be joined with "; ", giving "(21,00; 10,00; 4,00; 0,00)" and "(5,20; 1,40; 0,50; 1,75)". Just swapping the separator would still leave "21" next to "5,2", which is inconsistent, so fixed two decimals is the better choice.

Edge cases are zero, which must print as "0,00", and values like 1,75 that already have two decimals. The code that builds this message still needs a look for the shared formatting helper, and whether other messages use it. The Totales303 tests should pin down the exact parenthesised strings for both the IVA and the recargo de equivalencia cases.